Developers and testers have no way to make the service send a push message to a user's devices, so the acknowledgement flow on a device cannot be exercised end to end. Outside production, an account owner should be able to trigger a test push to every device that has a push token. Locally, the push should be recorded where tests can read it.

The outbox header today declares only `Mail` and `Sms`, and the sender interface only has `send` overloads for those two. The folder sender writes mail as .eml and SMS as .txt. Nothing in the outbox can carry a push message, so a route that wants to push has no channel to hand it to. I give the outbox a `Push` message that holds a device token and a JSON payload string, plus a pure virtual `send(const Push&)`. That means every implementation has to provide one. The folder sender writes a .json file holding the token and the payload, so tests can read back pushes the same way they read mail. The SMTP sender has no way to push, so it throws `DeliveryError` rather than silently dropping the message.

The debug route records the message before delivering it. It sends one payload with a single id to each token, so the devices can acknowledge it. It returns 409 when the user has no token. I update the header comment so it names push as the third kind of message. The test should pin down several things: one file per device in device order, the same payload on every file, that the id can be acknowledged, the 400, 403 and 409 cases, and a 404 in production, where the route is not registered.